In the expected-results file, each check line reads as a function name, an optional JSON array of arguments, "=>", and then the expected result. Today the line is split at the last "=>" it contains. So an expected result (or one of its "one of" alternatives) that itself contains "=>" is cut in the wrong place. The line then fails to load or is checked against the wrong text. The "=>" that separates the call from the result should be the one that follows the call, wherever else that sequence appears, so results can hold arbitrary text.

At the moment `readExpected` finds the separator with `line.rfind("=>")`, treats everything before it as the call and everything after as the result. The call part is then split at its first '[' into name and argument array. Take a result like a quoted string containing "=>": the last occurrence lands inside the result. The "call" then swallows part of the expected text, and either the JSON argument parse fails with "text after the arguments" or the check compares against a truncated result. Putting the arrow inside the argument array happens to work only because the scan starts from the end.

Searching from the front instead of from the back would just move the bug to arguments that contain "=>". The sound fix is to parse the line left to right with the parsers we already have. I read the name as the run of characters up to a blank, '[' or '='. That lets `f=>x` and `f["a"]=>x` work without spaces. If the next non-blank character is '[', I let `readJsonPrefix` consume exactly the JSON array, so any "=>" inside the strings stays inside. Whatever remains must then begin with "=>", or the line fails with "expected CALL => RESULT". The result is everything after that, trimmed, and the existing "one of" / "error" / plain handling applies unchanged. The inner stream in the "one of" branch gets its own name so it does not shadow the outer `in`.

There are edge cases in this. A name containing spaces was accepted before, because the old code trimmed the prefix; now it is rejected, which I think is fine for function names. The old code trimmed the call, so leading blanks were harmless. Now a line that starts with a blank yields an empty name and "no function name". I still need to check whether lines are trimmed before this point. I also rely on `restOf` skipping leading whitespace before the "=>" test, and that needs confirming. I'm also splitting the two one-line helpers, `isBlank` and `shown`, onto several lines while here.

Tests should pin down several cases: a plain result containing "=>"; a "one of" list whose alternatives contain "=>"; arguments containing "=>"; a call with no arguments; the compact form without spaces; and a line missing the arrow, which should still report "expected CALL => RESULT".